The player falls short of libsndfile in three ways. Headerless files that libsndfile's own tools open by their file name (.gsm, .vox, raw μ-law .au/.snd) are refused here as unrecognised. Multichannel files go to the speakers in a fixed order, ignoring the channel positions the file declares and the different order Ogg Vorbis/Opus use, so surround sound lands on the wrong speakers. And a WAV whose header was never finished, with a 'data' size of zero and no sound after it, plays as a zero-length song that is skipped silently instead of being reported as broken.

Today `TSoundFile::Open` gives the reader a zeroed `SF_INFO` and takes whatever `sf_open_virtual` makes of the content. When libsndfile opens a file by its path and the content names no kind, it falls back on the extension (format_from_extension in its sndfile.c). We go through `TFileReader`'s virtual I/O, which has no name, so that fallback never runs and a .gsm or .vox file fails with the unrecognised-format error. `CountFrames` has the same blind spot: when seeking back fails, it reopens with a zeroed `SF_INFO`, which could never reopen a headerless file even if the first open had worked.

I will rebuild that guess myself rather than switch to `sf_open` by path. The virtual reader does the buffering and records short reads for `ReadFailure`, and it now also mends a WAV 'data' size, so bypassing it would lose all of that. The table covers au, snd, vox, vox8, vox6 and gsm, all mono, at 8000 Hz except vox6 at 6000. The extension is whatever follows the last dot in the last path component, in any case. A name with no dot gets nothing. I try the guess only when all of these hold: the content open failed, the caller asked for `kAnyKind`, the file is not empty, and `sf_error(nullptr)` reports `SF_ERR_UNRECOGNISED_FORMAT`. So a WAV-only caller, an empty file, or a real read error keeps its existing message, and a .au that has a real AU header still opens by its content. I keep what libsndfile was told in `fOpenedAs` (zeros or the headerless kind) and hand it back in `CountFrames`, so the reopen uses the same terms as the first open.

For channel placement I ask libsndfile for `SFC_GET_CHANNEL_MAP_INFO`. I accept the map only if it is returned and every position lies strictly between `SF_CHANNEL_MAP_INVALID` and `SF_CHANNEL_MAP_MAX`. A half-known map is not worth trusting, so any gap means falling back on the kind's own order: Vorbis order for Ogg with the Vorbis or Opus codec, WAV order for everything else. The layout is worked out after the channel-count check, so it never sees a count outside 1 to `kMaxChannels`. `TVoice` then builds its channel map from `Layout()` instead of a bare channel count, so the channel map constructor probably needs to take a `TChannelLayout` too, and that still needs a look.

The empty-file case depends on the reader. It now remembers whether a RIFF WAVE 'data' chunk declared 0 bytes, and it shows libsndfile a corrected size when sound follows anyway. So if the frame count is still zero after `CountFrames` and the chunk declared empty, there truly is no sound and the header was abandoned. `CheckThereIsSound` throws "The file holds no sound: its 'data' chunk is empty" in that case. A zero-length file of any other kind still opens as before.

The ordering in `Open` matters. Frames are counted before the check for no sound, so a streamed file is not judged on `SF_COUNT_MAX`. The existing checks for rate, WAV family and channel count still come first, with their messages unchanged. The new constructor takes both `openedAs` and `info`, and the header gains the members and the comment on `Open` about headerless kinds.

Tests should cover several cases. A headerless .gsm should open as mono at 8000 Hz, and a .VOX6 in upper case should open at 6000. The same bytes opened with `kWavFamily` should be refused. An empty .gsm should keep its original error. An unseekable headerless file should still count its frames after the reopen. A WAVE_FORMAT_EXTENSIBLE file with a mask should yield that layout, while a six-channel Vorbis file with no map should get Vorbis order. A WAV whose 'data' size is 0 with nothing after it should throw the new message, and one with sound after it should play.